In RequestWindow, describeAvailable and describeCondition each carry their own copy of the same lookup: pick the catalog entry on page 5 or the selected field on page 6, check the bounds, and show its description. If one copy gets fixed and the other does not, the two lists will describe fields differently. Both should go through one lookup, with no visible change in behaviour.

Today describeAvailable clears highlights in the chosen list and reads the entry number from the fields list. describeCondition does the opposite. After that, both run the same block. Page 5 uses the number as a zero-based catalog index, checked with number >= 0 and number < catalog.size(). Page 6 treats it as a selected-field number starting at 1, checked with number >= 1 and number <= selected.size(), and subtracts one to index the list. Any other case leaves the description empty. The only real difference between the two methods is which list gets cleared and which one gives the number. The shared tail should become a private member that takes the page and the number, with a comment on the two numbering schemes. I'll declare it in the class header next to the other describe methods.

The helper only gets the page, not the ConditionPage reference, so it calls listPage(page) again to reach the description widget. That's a second lookup, but it keeps the signature small. The bounds checks and the empty-string fallback must stay exactly as they are. A test should cover page 5 with index 0 and the last index, page 6 with number 1 and selected.size(). It should also check that out-of-range numbers, including a negative number on page 5 and 0 on page 6, clear the description and don't index out of bounds.